When `check` is asked to compare against the last save (`--against saved`), it must not quietly report success if the comparison never took place. That happens when Lodata.cab is missing or when Lodata.sfc is missing. In those cases the command should print the reason and exit with an error, so that scripts relying on the exit code can trust it. When both files are present, the comparison should run normally.

The check command already tells by its exit code whether files are listed. Comparing against the saved state is a different path, and it has two ways to stop early. If the cabinet is absent, the question about the saved comparison is never even asked. If Lodata.sfc is absent, the user gets a "is missing. Cannot continue." message. In an interactive session a message box covers both cases. On the command line, though, the run can probably end with whatever code the listing produced, so a script reads "nothing changed" when nothing was actually compared. I want both early stops to count as failures with exit code 2, the same code used for bad usage and an unopenable machine. The text should go to stderr: "Lodata.cab is missing" for the first case, and the full Lodata.sfc path followed by "is missing. Cannot continue." for the second.

The test builds one CommandMachine and walks through all three states in order, using `--no` so that no prompt blocks. First there is no cabinet, which must give 2 and the cabinet message. Next I write a cabinet but no Lodata.sfc, which must give 2 and the path message. Finally I write a Lodata.sfc database with two records, which must give 0. That last step shows the error comes from the missing files and not from the flag itself.